When a dictionary or profile table exists but cannot be read, for example because it is damaged or its driver has ended, loading it in the profile editor gives only a generic error. The message does not say which table failed or why. Users need the failing table named with the cause. Refusals that were already reported, and declined creations, should stay quiet.

In this file, dix_load_cb and prf_edit_load both pass a failed load straight to err_report. The detail they give is the name or the profile text. Nothing there knows which table actually failed. That is a problem when the profile is being loaded: prf_edit_open_dictionary may fail on dix_table, or prf_edit_open_profile and item_load_profile may fail on prf_table, and the user can't tell which. The dictionary side now exposes dix_report_failure(code, detail, table). It says nothing for -1, -2 and a missing table. For a table that is there but unreadable it says so with the cause, and other codes go to err_report with the detail. So I call it instead of err_report.

In prf_edit_load I keep a local table that starts at dix_table. It switches to prf_table once the profile branch runs, so it names whichever table was being opened when rc went negative. In dix_load_cb the name serves as both detail and table. A test should check three things. An unreadable profile table is reported under its own name, not the dictionary's. A dictionary failure still names dix_table. Codes -1, -2 and a missing table produce no second message.